When a robot is added to an environment or updated in it, its arms' link obstacles are accepted without being validated. An obstacle carrying more than one "link=" tag, an untagged extra link obstacle, or a DepthMap used as a robot body only fails later, deep inside collision checking, or not at all. It should be rejected at once, with a clear error at the point where the robot enters or changes in the environment.

Today `Environment::add_robot` inserts a `RobotEntry` built from the robot and its clone in name order without looking at its bodies. `update_robot` re-clones the model, then calls `changed()` and `sync_robot`. Problems in an arm's link obstacles therefore reach the environment as-is: a body that is a DepthMap (depth maps are never checked against each other), several link tags on one obstacle, or more untagged link obstacles than links. The arm class is gaining a body check (`RobotArm::check_bodies`), which the FCL checker also calls when it adds arm bodies. I want the environment to run that same check before it stores anything, so the error is raised in the call that introduced the bad data rather than later.

I add a small file-local `check_bodies` that walks `planning::arms_of(robot)` and, for each sub-robot that casts to `RobotArm`, calls its check. Robots that are not arms are skipped. In `add_robot` the check runs before the entry is built, so a failure leaves the environment unchanged. In `update_robot` I check `entry.robot` before re-cloning it, under the mutex. Tests should cover a DepthMap link obstacle, a doubled "link=" tag, and too many untagged link obstacles, each on both add and update, and confirm the robot's stored model stays as it was.